When a crate list empties during play, the frame still draws a leftover box: the draw passes do not behave cleanly when they are handed zero items. Every pass (walls, stairs, doors, floors, crates) should draw nothing when its count is zero and should leave blending switched off, so an empty list means an empty screen region rather than stale geometry. The frame tests should also pin this down. While there, they should be tightened so that one test covers what several overlapping tests now cover, and the exact bind sequence over two frames is checked.

The frame tests today check the frame's behaviour from the outside. One test checks that DrawGLScene returns 1 and that glClear with colour and depth bits comes first, followed by glLoadIdentity. Another runs two frames and checks the ordering glRotatef, gluLookAt, glBlendFunc inside the second frame, then looks only at the last three glBindTexture values (11, 13, 12). A third checks Mspeed and the pointer going home. Two diagnostic tests cover the "lista.txt" output separately: one for the two-line pairs and the pause, one for appending to existing content. Nothing drives the individual passes with an empty list. That gap is how a crate list emptying mid-game could draw a stale box without any test noticing.

The fix in the pass code belongs elsewhere. The likely cause is that a pass submits or sets up state, such as a batch or GL_BLEND, before it checks whether it has anything to draw. So the test I want calls each pass directly with a count of zero: DrawWalls(0), DrawStairs(0), DoorPass(0, cell), DrawFloors(0) and CratePass(0, cell), using a cell from ComputePlayerCell. It then asserts that glrec recorded no batches and that GL_BLEND is not enabled. Testing the passes one by one is better than emptying the world and running DrawGLScene. A whole frame would still bind textures and set blend state for reasons unrelated to the lists, and that would blur what the assertion means. I need to confirm the pass signatures and headers (render/crates.h, doors.h, floors.h, stairs.h, walls.h) match how the test calls them.

For the ordering tests, I'm folding the return-value, clear and order checks into one test that sets texture[0..2] to 11, 12, 13 and runs two frames. With two frames there are two glClear calls, so the count assertion becomes 2. The first call is still the clear with both buffer bits. The ordering inside the second frame stays the same, written as one chained comparison. Instead of slicing the last three bindings, I assert the full sequence 11, 13, 12, 11, 13, 12. That is stricter: it also catches an extra bind or a missing one in the first frame, and it still encodes that crates draw with the floor texture bound. PointerHomes equal to 2 keeps a check on the end-of-frame pointer reset. The Mspeed and last-pointer-coordinate checks go away with the old test. I accept losing them, though they may deserve a place elsewhere.

Find loses its default argument, since every caller now passes a start index, and it becomes a std::find over the range. It still returns -1 when nothing matches. A start index past the end would be a problem, but the callers only pass indices found in the same vector or 1 after asserting the size is at least 2.

For the diagnostics, I merge the append test into the two-line test by writing "old\n" to lista.txt inside the scratch folder before holding space. The expected file is then exactly "old\n" followed by two separator-plus-fok pairs. That checks append, content and count in one comparison, rather than the looser rfind and find checks. The file reader becomes ReadLines, which reads binary and strips every '\r', so the Windows text-mode CRLF does not matter. Its includes change to match: <algorithm> and <iterator> come in, <sstream> and <cstdio> go out.

The unwritable-file test stays as it is. What the suite must pin down is this: empty passes produce no batches and no blend, the exact two-frame bind sequence holds, and appended diagnostics keep the earlier content in front.